When the app runs with the Chinese catalog, several visible texts are still hard-coded English. The Download window's file dialogs name their filters "image files", "all images" and "Firmware". The logo list's header reads "Logo List". The network search page's columns read "MAC Address", "IP Address", "Subnet Mask" and "GateWay". These should follow the catalog's language, as the labels, buttons and hints already do, while the file patterns such as *.bmp and *.bin stay untouched. The Chinese and English test suites should catch any list header or filter name that slips back into the wrong language.

Today the file choosers build their filter strings from literals. The logo chooser joins "image files (*.bmp)" with an "all images (...)" entry whose pattern list comes from QImageReader::supportedImageFormats(). The firmware chooser passes "Firmware (*.bin)". The logo page sets its single header to "Logo List". The search page keeps a kColumns table of header literals with pixel widths and converts each with QString::fromLatin1. None of these go through uiText, so the Chinese catalog never reaches them. That is the whole cause: the strings were never given message ids.

The fix that matches the rest of the code is to add catalog rows for each text (the filter names, the logo list header, the four UDP columns) and look them up with uiText. For the search page I keep the Column struct and store the message id in place of the header, renamed headerId so the meaning stays clear. The widths stay as they are. For the filters, only the name part is translated. The " (*.bmp)" and pattern suffixes are still appended, because Qt parses the parenthesised patterns and translating them would break filtering.

Testing the filters is the awkward part, because the choosers open modal QFileDialogs through static calls. I can use a ModalWatcher that captures nameFilters() from any QFileDialog it sees and then cancels it. That only works if the static functions end up showing a Qt widget dialog and not a native one. That is probably true on the test platform, but it needs a look. If native dialogs appear, the watcher never fires. The ASSERT on exactly three filters would then fail loudly rather than pass silently, and that is what I want. Cancelling should make both choosers return empty results, so I check that too.

The test pins the exact first and third filters: the translated name plus " (*.bmp)" and " (*.bin)". The second filter depends on which image formats are installed, so I only check that it starts with the translated "all images" name followed by " (*.bmp ". That relies on bmp being the first supported format, which holds for Qt's sorted list as far as I know. Each filter must also contain Chinese. The code-point check (unicode at or above 0x4E00) is now written out twice inline in the hint helpers. I move it into a hasChinese helper and use it in all four places.

For the headers I add expectListHeadersTranslated. It walks every QTreeWidget in a window and requires each column header to be non-empty and to contain Chinese exactly when the catalog is Chinese. It also requires at least one header overall, so a window without lists cannot pass by accident. I call it from expectKeyboardAndHints for the Download window and for the CUDPSearchTabDlg child of the settings dialog. That way both the Chinese and English suites cover it, and I rename those two tests to mention list headers.

One edge to watch: the English run asserts that no header contains Chinese, so the English catalog rows must be the plain English strings. Those rows are also where "GateWay" keeps its current spelling. The Chinese catalog needs matching entries for all eight new ids. Otherwise uiText probably falls back to English and the Chinese assertions fail, which is exactly what they should catch.